When an export reaches truncated or corrupt sample data, it currently gives up on the rest of that raw data file and reports everything up to the file's end as lost. A damaged block should only cost the entry it sits in: reading should pick up again at the next readable entry, and the loss should be reported with its time span. The record count planned before writing must agree with what the writer actually produces.

The record planning pass uses a do-nothing implementation of the walk's step interface. It opens each raw data file with only a path, and it answers the old ReadFailed callback by ignoring it. The walk's interface is being reshaped around recovery. After a failure, the walk now asks Resume whether a later entry of the table can be read, and it reports the gap once through Lost(from, to, samples). Raw segments are also opened against an expected layout now. The counting steps therefore have to follow the interface, or the build breaks.

The counting steps should mirror what the writer does, or the planned record count will drift from the written one. So OpenData passes the same ExpectedLayout() the writer uses. A file the writer refuses because of a layout mismatch is then skipped here too. Resume returns true. Read returns max here, so the planning walk probably never reaches a read failure at all. Whether the walk still calls Resume in some other path needs a look. Answering yes keeps the count to the largest output, which is the safe side for a plan. Lost does nothing, because reporting belongs to the writer.

I store the layout by value in the counting steps, not by reference. ExpectedLayout() returns a temporary at the call site, and a reference member would dangle. A test should check that PlanRecords matches WriteRecords' record count in three cases: a file whose layout differs from the study's, a file whose table has a different decimation, and the plain case.